The end-to-end test for a help file that cannot be opened only uses a short path, Help\Tarvik.chm. Real installations put the manual much deeper, and a long path makes the error box's text wrap over several lines. The test should cover that realistic case so wrapping problems in the box get caught.

HelpE2eTest's HelpThatCannotOpenSaysWhichFileAndWhy starts the server with a HELPFILE setting of .\Help\Tarvik.chm. It then builds the matching path under WorkDir() and writes c.helpFile there when the case supplies content. With a path that short, the message naming the file and the reason fits on one line. So the test never exercises a box whose text wraps, and that is exactly how a real install looks. The fix is to point HELPFILE at a deep path with spaces, .\Help\Operator Manuals\English\Tarvik Operator Manual.chm. I keep the ini value and the filesystem path in step.

Spaces in directory and file names matter too. They probably affect where the text breaks, and they check that the ini value is read whole. The path must be built from separate components so it matches what the server resolves. WriteText probably has to create the missing intermediate directories, which still needs a look. The assertions that check the box names the file may now have to cope with wrapped text, which I should check as well. I'll add a comment saying why the path is deep.